When a project folder is copied, the copy's .code/project.xml still names the original's database. Runs in the copy then import into, or read from, the original folder's snapshot. When a folder is moved, nothing lets the new location claim its own database. Wanted: two project operations. One gives a copied folder a new, empty database of its own, keeping its options. The other lets a moved folder take its existing database over, so its runs are accepted and the old folder's runs are refused.

The project operations file can create a project and then open it, and open a project, but it has nothing for a folder whose project.xml names a database owned by a different folder. The other pieces are arriving alongside it. There is a database owner record with WriteDataBaseOwner, CheckDataBaseOwner and TakeOverDataBase. There is a claim that validation now takes instead of the plain project lock. The GUI asks "Use this folder?" before a run and points to `vintrel create --new-database`. So I need two entry points: NewProjectDataBase and UseProjectDataBaseHere.

Both follow the same pattern. First reject a directory that is not a project root, with the same "is no project" message. Then set FDir, load project.xml, and connect, returning ConnectFailure when that fails. For the new database, I generate a fresh name with CreateDataBaseName and save project.xml, which keeps the options. Then I create the database and record dir as its owner through WriteDataBaseOwner, wrapping any error as "Can't create the project database …". For the take-over, I read GetDataBaseName and save project.xml, because a repaired name should persist as it does everywhere else. Then TakeOverDataBase records dir as owner; per the header it is refused while a run holds the project or database. Both end in OpenProject, so the caller gets the same state as after opening, as CreateProject already does.

Tests should check several things. A new database gets a distinct name and the original's owner and snapshot stay unchanged. A take-over changes the owner folder. A non-project directory fails with the shared message. The GUI test already covers the prompt's No and Yes paths.